Turning raw UTF-16 bytes into text is implemented twice. The BOM-detection code and the corpus decoding code each carry their own little-endian/big-endian loop. The two copies can drift apart, and any fix has to be made in both places. The project wants one shared UTF-16 byte decoder that both callers use. Decoding behaviour, including how a trailing odd byte is handled, should stay as it is today.

Here DecodedByMark strips a two-byte UTF-16 mark and passes the rest to a file-local DecodeUtf16. That function sizes the output to bytes.size() / 2, so a trailing odd byte is silently dropped, and it assembles each unit from byte pairs in the requested order. The corpus decoder has its own Utf16 helper. It picks the high byte by index arithmetic, but the result is the same: size / 2 units, with the odd byte dropped. The two routines do the same work. I want one routine in the platform layer, in a coding header, so the endianness logic is written and tested once.

I am choosing a shared function over keeping one file's copy and exporting it from there. The platform layer is the neutral place that both the text and corpus modules already include, since they include settings and text. Both call sites pass a string_view or std::string plus a big_endian flag, so the signature should take std::string_view. Then DecodedByMark can keep passing bytes.substr(2) unchanged. Each local helper goes away, and each file includes the new header and qualifies the call with platform::.

A test should pin down both byte orders, including a code unit whose high byte is set, such as one above 0x7F. It should cover an empty input and an odd-length input, which must drop the last byte. It should also check that surrogate pairs pass through as raw units.